When a printed report breaks a part across pages, the continuation page starts straight away with the rest of the content. A long volumes table repeats only its column heading at the top margin, and project notes just carry on at the top. The reader cannot tell which part the page belongs to. The part's caption should be repeated at the top of each continuation page, marked as continued (for example "Totals: (continued)" or "Project Notes: (continued)"), with the heading and content placed below it. The page footer should still be allowed in the bottom margin.

Today, when the volumes table runs past the bottom of a page, the report puts the repeated "Hazard Class" heading at the top margin, y = 50. The first row on the new page sits one line height L below that. Notes that overflow likewise put their first notes text at y = 50 on page 1. Nothing tells the reader which part is being continued. I want the continuation to start with the part's caption plus a "(continued)" marker at the top-left margin, (50, 50). The content then shifts down two line heights. So the repeated heading lands at 50 + 2L and the first row at 50 + 3L. For notes, the first notes text on the continuation page lands at 50 + 2L. The extra line is presumably a gap after the caption, like the gap the printer probably leaves after captions elsewhere. I still need to check the layout code to confirm that spacing.

The tests need updating to match. In the long volumes test, the expected first-row y changes, and the heading position check becomes 50 + 2L. I also assert that the text "Totals: (continued)" is drawn at CAt({50, 50}). In the notes test, the search for the topmost text on page 1 currently takes whatever is highest. That would now find the caption, so I limit the search to texts with mNotes set, expect 50 + 2L, and assert that "Project Notes: (continued)" sits at (50, 50).

The section-overflow test checks that nothing crosses the bottom margin. With this change a page footer can appear, and footers deliberately live in the bottom margin. So that check should skip texts with mFooter set and keep the mY + L ≤ 1050 limit for everything else. Probably CDrawnText needs an mFooter flag, and the fake printer needs to record it. The layout code also has to reserve the caption's height when it decides whether a row fits. Otherwise the last row on a continuation page could be pushed into the margin, which the L bound on row positions would catch.